When output verification is on, every finished output is opened again after it is written. The audio is then decoded a second time to confirm that it reads back whole and has the expected length. For containers whose demuxer returns exactly the packets the muxer was given, this second full decode is wasted work, and it slows every conversion. The outcome should be that these outputs are checked as their packets are written, with the same failure messages and the same length rule. Containers that do not read back as written should keep the current read-back check.

Right now CheckFinishedOutput returns true when verification is disabled. Otherwise it calls VerifyOutput on the temp file's descriptor. VerifyOutput reopens the file with MediaInput::OpenDescriptor, opens an AudioDecoder on the audio stream, and decodes every packet of that stream. It then compares the decoded sample count against ExpectedOutput, within AllowedLengthDifference. Both the split-encoding path and the normal drain path in Conversion::Attempt run this check after muxer->Finish and before temp->Commit. That means each verified conversion decodes its audio once more from disk.

When a container's demuxer hands back exactly what the muxer received, I can decode the packets as they pass through the muxer and skip the reread. I plan a PacketVerifier. It is started from the encoder's codec and fed through a muxer->WatchPackets hook, then asked to Confirm against the ExpectedOutput once the muxer finishes. To keep its verdicts identical to VerifyOutput's, the verifier code needs the shared pieces. So the verifier source moves the verification-failed prefix, now kVerificationFailed, and the frame-draining loop, now ReceiveDecodedSamples, out of the anonymous namespace. It also gains CheckDecodedLength, which carries the sample-rate rescale and tolerance comparison. I also still need to check that MediaInput-level differences don't matter: there is no demuxer between the verifier and the packets. Containers that cannot promise this set ReadsBackAsWritten to false and keep VerifyOutput. The flag defaults to true, so I should look at each container entry to decide which ones need it cleared.

The verifier is made only when verification is enabled and the container reads back as written. If PacketVerifier::Start fails, Attempt returns false with its error, rather than quietly falling back to the reread. CheckFinishedOutput takes the verifier as a nullable pointer and branches on it, so both call sites just pass verifier.get(). The watch callback captures the unique_ptr by reference, so it must not outlive verifier. Because verifier is declared in Attempt before muxer->Start, it probably stays alive for the whole muxing. Confirm still gets the fd and path, probably for messages or a light check on the finished file.

Tests should pin down two things. First, a correct output passes through the packet path. Second, a truncated encode fails with the same "decodes to N samples, but M were encoded" message. A container with ReadsBackAsWritten false should still go through VerifyOutput. With verification disabled, no verifier should be created at all.